Stepped-column joints (codes 7, 8, 9) do not account for how each upper flange's force reaches the lower column when the upper flanges stand inside the lower column, clear of its flanges. Nothing sizes or checks the bearing ribs under those flanges, or the lower web's shear. Joints can therefore pass when they should fail. The record should also carry the rib sizes.

When the upper column of a step is shallower than the lower one by at least the lower flange thickness on each side, its flanges sit on the top stiffener pair and nothing carries them down. I am adding bearing ribs. They are sized from the upper column's own sets, N_f = M/(h_U − tf_U) + |C|/2, or from the flange's strength where the column has no sets. They are checked in compression, in their fillet welds and in lower-web shear. Their checks join the joint's Worst, so a heavy moment can now fail the joint on "BUNG COT: CAT". The three new reason parts must get their own codes. The rib sizes t, b, l and h_r close the record after the web leg, held in a new Closing field. A step smaller than tf_L is left as it was.

The detail-code test reads FlangePlateWidth as the last value of the record. Once the closing four follow, that is no longer true for a ribbed joint, so I pin it to the absolute positions instead: 26 for code 8 and 30 for code 9. I still need to confirm those positions against the record layout. The new test covers pass for codes 7, 8 and 9 and fail for codes 7 and 8, the closing values 18 151 506 8, and an equal-depth upper column that adds nothing.